When a decoded export has the wrong length, the test should stop at that check and report why. Today it carries on to the placement checks after the length failure. The shared decoding helper should also not depend on the test framework.

The length check, verifyLength, is a free function in the shared audio header. It uses QVERIFY2 for the stated-duration and decoded-length bounds. Inside a void helper, a failing QVERIFY2 records the failure and returns only from the helper, not from the test slot. So after a bad length, verifyPlacement and the level checks still run against the same file, and they pile extra failures on top of the real cause. The helper is also why that header includes QTest.

I want a check that leaves the verdict to the caller. I will make it a const member of RecordedAudio, lengthMismatch(expected). It returns an empty QString when the length is right, and otherwise the same "stated …" or "decoded …" text as today. The bounds stay the same: the stated duration must be within 0.001 s, and the decoded seconds must lie between half a sample short and 1024 samples over. Each call site becomes QCOMPARE against an empty QString. That aborts the slot on failure and prints the message in the comparison. Then QTest can leave the header. Other users of the header that need QTest probably include it themselves, which still needs a check.